The function that decodes a program image into interpreter blocks is called `dspPrepare`. The name doesn't say what gets prepared. It sits next to `DspPrepared` and `dspPreparedRelease`, so readers of the VM creation code and the header can't easily tell that this call builds the decoded blocks the fast interpreter runs from.

I want the function renamed so its name says it prepares blocks. Its declaration, definition and every caller should use the new name. Behaviour must stay exactly as it is today: same inputs, same null results, same fallback to plain byte code.

The header declares `dspPrepare`. It takes the image memory, its size, a `codeEnd` and the table of interpreter handlers indexed by `FastKind`. It returns a `DspPrepared` or null. The comment above it describes the job precisely: it decodes the first `codeEnd` bytes into blocks, and returns null when there is nothing to prepare or memory runs out, in which case the VM runs byte code only. The definition clamps `codeEnd` to `memorySize` and returns null for a zero `codeEnd`. `dspVmCreate` stores the result in `record->prepared`.

The problem is only the name. "Prepare" alone could mean resetting state, validating the image or setting up memory. Next to `DspPrepared` and `dspPreparedRelease` it reads like generic setup. It doesn't read as the step that decodes blocks. Naming it `dspPrepareBlocks` puts the noun from its own comment into the identifier, and keeps the `dspPrepare…` prefix so it still sorts and greps with its release counterpart.

I considered keeping the old name as a thin forwarding wrapper or an alias for a transition period. For an internal entry point with one caller I can see, that adds a second name for the same thing, which is the confusion I'm trying to remove. A clean rename is simpler. I'll also leave `DspPrepared` and `dspPreparedRelease` alone. The type really is the prepared result, and renaming the whole family would widen the change with no clear gain.

The rename has to reach three places: the declaration in this header, the definition in the builder source, and the call in `dspVmCreate`. The new call no longer fits on one line there, so it wraps after the assignment. I'll run the formatter over the header too. It reflows the `MV_DSP_BRANCHES` and `MV_DSP_FAST_OPS` macro bodies, splitting `B(X, JNZ)` and `X(LDI)` onto their own lines and shifting the `MV_DSP_BRANCHES` trailing backslashes by a column. That is whitespace only. I'll check the reflowed macros still list the same kinds in the same order: JZ through JLE for branches, and CONTINUE, HALT, LDI through JMPR, then the branch and pair expansions. `FastKind` values and the handler table ordering depend on that order, so it must not move. Anything else that references the old name, such as tests, docs or other targets, probably still needs a look, and a project-wide search for `dspPrepare(` should turn those up.

There are no new edge cases, because the body doesn't change. The clamp of `codeEnd` to `memorySize`, the null return for zero-length code, and the null return on allocation failure all stay as they are. `dspVmCreate` still tolerates a null result, as its comment says ("only costs speed").

For testing, the main check is that everything compiles and links with the old symbol gone, which proves no caller was missed. The existing interpreter tests should pass unchanged. I'd want them to cover a normal program run through prepared blocks, a zero-length program where preparation yields null, and a `codeEnd` larger than the memory size, so the clamp is exercised. A check that the fast-op kinds keep their order after the macro reflow would also be worthwhile.